When a status request goes to a device by host name, the send can wait on a name lookup. Today the page carries out the rest of the action list right away, so later steps run before the request has actually left. Those steps should run only once it is out, and a failed send should run only the poll's send-failure handler.

In PagePcr::carryOut, the SendStatusRequest case calls host_.startTransaction. If that returns false, the case returns and the rest of the list is dropped. Otherwise it breaks, and the remaining actions run at once. With a pending lookup, start() returns true before anything has gone out, so the following actions run too early. If the lookup later fails, the send-failure handler runs after those actions have already been carried out. The host's startTransaction now accepts an after-send callback. So I copy the tail of the list after this action into a ChartActions and pass a lambda that calls carryOut on it. Then I return, whatever start() reports. A failed send never calls the callback, and the failure handler already owns that path, so I ignore the return value. The same pattern probably belongs in PcrLog and PageMfg.

Edge cases. If the request is the last action, the tail is empty and carryOut on it does nothing. A second SendStatusRequest in the tail simply chains again. The lambda captures this, so the page has to outlive the pending send. Whether a pending send is ended when the page goes away still needs a look; PageMfg calls endPendingSend when its button is clicked.

Tests should pin down that the tail runs only when the datagram leaves, not before the lookup resolves. They should also check that a failed lookup runs the failure handler and never the tail.